The document's check-state accessors take a bare int index. Meanwhile texts and lists are addressed through typed identifiers such as txtPer(0), cbxDevice(2) and cbxHandle(1). That makes it easy to pass some unrelated number to the check accessors, such as a list position or a loop counter meant for something else. Checks should be addressed the same typed way as other fields, so that mixing them up fails at compile time rather than silently touching the wrong flag.

Today TrainData::setCheck takes an int index. It indexes mChecks with .at(), emits checkChanged with that int, and passes the same int to applyHoldingControlRule. ParameterForm::showCheck and the checkChanged signal are also keyed by int. Every other field kind already goes through a typed id, so checks are the odd one out. A raw int here accepts anything. I want a CheckId type with a chkDevice(i) constructor, mirroring cbxDevice. I'll change setCheck, check, checkChanged and showCheck to take it. Since only device checks exist, a single constructor covers the range up to CheckCount. I'm not making the int overloads wrappers, because that would keep the loophole open.

Every caller then has to wrap its argument: DatReader::setCheckFromField, the restore and resetToDefaults loops, and the form's click handler and bindDocument loop. The signal-slot connection to showCheck still has to match once both sides use CheckId. Inside showCheck, the widget lookup through checkBox still takes an int, so I'll cast there. applyHoldingControlRule probably needs its parameter retyped too; I still need to check that. The tests, including DocumentTest, legacy-reader, recovery and form tests, only need the same wrapping. Behaviour should not change, so the existing expectations on check(chkDevice(0)) and check(chkDevice(2)) and on the holding-rule renames are what pin it down.